The data file loader can only read from a path on disk, so a fuzz target cannot feed it bytes held in memory. It also reads one megabyte at a time, which means lines almost never cross a block edge in small fuzz inputs. That leaves the carry-over and CR/LF handling across edges untested. I want the loader to accept an unopened device as well as a path, with the path form behaving as before. I also want the fuzz build to be able to shrink the read block to a few bytes. Separately, a small file should not force a full megabyte buffer to be zero-filled.

Today LoadDataFile takes a path and builds a QFile itself, then opens it ReadOnly | Unbuffered and passes it to ForEachLine. ForEachLine takes a QFile& and allocates a std::string of kBlockBytes (1 << 20), which zero-fills the whole megabyte before the first read. The splitting logic carries a partial line in `carried` and remembers a trailing CR in `skipLineFeed`. That is exactly the code that only runs when a line straddles two reads, and with a megabyte block a fuzzer's short inputs never reach it.

Nothing in ForEachLine needs more than read(), so I'll widen it to QIODevice&. I'll split LoadDataFile into an overload taking an unopened QIODevice& that does the open and the rest of the work. The path version becomes a thin wrapper that builds a QFile and forwards to it. The device overload still calls open itself, so the caller hands over a closed device (a QBuffer for the fuzzer), and errors still come from errorString(). The header needs the new declaration and <QIODevice>. For the block size, a ZQ7_LOADER_BLOCK_BYTES macro overrides kBlockBytes only in the fuzz build, leaving the normal build at 1 << 20. I'd rather not make it a runtime parameter that every caller sees. I'll switch the buffer to make_unique_for_overwrite<char[]> so it is left uninitialised. Only the bytes actually read are touched, and p/end are bounded by `read`, so the unset bytes are never examined.

Edge cases to check with a tiny block: a CR as the last byte of one block followed by LF at the start of the next, a lone CR at a block edge, a line longer than several blocks, and a final line with no end. The fuzz target and the seed generator also need wiring into the build. A test should load the same content through both overloads and through a small-block build and expect identical samples.